Two front ends of the sphere viewer are kept in step by hand: the desktop GLUT window and the web page. Each one keeps its own camera, level legend, clip slab, shell-style flag and help flag, and each one handles the picture keys for them in its own switch. These are the level toggles, style, help, emphasis stepping, slab movement and camera switch. Whenever a picture key is added or changed, both copies have to be edited the same way, and it is easy for them to drift apart. I want those picture controls and their key handling defined once and shared by both front ends, with the behaviour unchanged.

Right now this file holds `camera`, `levels`, `slab`, `shells` and `showHelp` as separate globals. Inside `keyboard`, a key that has no `viewKey` goes to `handleKey` and returns; when a `viewKey` is found, one switch handles everything. Some cases are session or clock actions like Freeze and Unselect. Others only change the picture: ToggleLevel calls `levels.toggle(viewKey->level)`, ToggleStyle flips `shells`, ToggleHelp flips `showHelp`, EmphasisNext and EmphasisBack step the emphasis by 1 and -1, SlabOn and SlabBack move the slab by 1 and -1, and SwitchCamera toggles the camera. The web front end's `press` has the same globals and the same cases, copied.

I'll put that state into a shared `PictureControls` object with an `apply` method. `apply` returns true when it consumed the key, and `keyboard` returns right away in that case. Otherwise the remaining switch handles the session and clock actions, with a `default` so the moved enums don't trigger warnings about unhandled cases. I could rewrite every use site to say `controls.camera`. Instead I keep reference globals with the old names, so rendering, mouse and picking code stays as it is. Those references are bound at static initialization to members of a global defined just above them in the same file, so the ordering is fine. The web file gets the identical edit.

The risky part is keeping behaviour exact. `apply` must claim exactly the eight picture actions and no others, and it must pass the level through for ToggleLevel. A test should feed each of those actions and check that it reports handled and changes the expected state. The slab and emphasis steps need the right sign. Freeze and Unselect must report unhandled.